Tests can only check request time-outs by measuring how long a call took. That is fragile on a busy machine, and it says nothing about which time-out the transport was actually handed. We want the holder to report the time-out its latest request (of either form) passed to the client, so tests can assert it exactly.

Right now ClientHolder::request, in both the blocking form and the callback form, logs the query and then forwards jQuery and timeout to abstract().request. Nothing keeps the timeout it passed along. A test such as StandardTimeOutIsTwoSeconds can therefore only look at elapsed wall time. Tests that raise the least time-out with timeoutLeastSet cannot see the lengthened value the transport receives at all. So I'll store the value at the top of each request overload, before logging and before the call goes out, and expose it through a const getter that returns 0 before any request.

Requests may run on several threads, so the field should be a std::atomic<int32_t> with the rule that the latest request to begin wins. That means writing it at entry, not on completion. It also gives the callback form the same meaning as the blocking one. The header needs <atomic>. Tests should check 2 for the standard case and 60 and then 2 around timeoutLeastSet. The wire-table test can also compare each row's timeout.